The file-transfer tests carry their own private copies of two helpers: one that builds sample content which compresses well in places, and one that puts mscompress-compressed files on the media. The install engine tests already have the same helpers, kept under an install-specific header and namespace. Two copies of this test support code will drift apart. There should be one shared pair of helpers in the general test support area that both suites use. The tests' behaviour and coverage must stay the same.

At present FileTransferTest defines SampleContent in an anonymous namespace. It is a linear congruential generator that alternates 64-byte runs of pseudo-random bytes with runs cycling through 'a' to 'g', so the compressor produces both kinds of token. The fixture also has a member, PutCompressedOnMedia. It writes each original into a TempFolder, builds a shell script that runs mscompress and moves the trailing-underscore output to media_ under CompressedFileName(name), and then asserts on the exit code inside the fixture. The install engine tests have an equivalent pair. Its PutCompressedOnMedia takes a folder and a list of MediaFile pairs and returns a bool, and its SampleContent has the same signature.

I am moving that header and its source from the install test area into support as support/CompressedMedia.h, and I am dropping the installtests namespace. Without that change, every file-transfer call would have to qualify the names, and a helper in support should not carry an install-specific namespace or the comment "Helpers of the install engine tests". The one install test file that includes the header only needs its include path updated. If it used the namespace explicitly it will need another look, but it probably relies on being inside that namespace, or on a using declaration, which should also be checked. I am not keeping the fixture member as a thin wrapper, because forwarding media_.Path() is all it would do.

The shared helper reports failure by returning false rather than by asserting. That is why the two call sites here become ASSERT_TRUE(PutCompressedOnMedia(media_.Path(), ...)). The old member used ASSERT_EQ inside a void function, which only returned from the helper, so the test kept running after a failed compression. The new form stops the test at the call site. One loss is that the old assertion streamed the script output. Whether the shared helper surfaces that output on failure still needs a look.

The remaining uses of SampleContent keep the same calls with the same seeds. These include the 90000-byte older copy of tool.exe and the 20000-byte truncated cut.dll. The tests stay valid if the shared version produces content of the same character, but the truncation test does depend on the result compressing to more than 14 bytes. The behavioural assertions stay as they are: byte-for-byte expansion, pass-through of an uncompressed file, and refusal of a truncated file with nothing left in temp. Building and running both suites should confirm that nothing else referenced the old header path.